Undoing a batch rename is unreliable if the program dies part way. Today every pair is written to the rename journal before the first file is renamed. A batch that is stopped gets its journal rewritten afterwards, but a crash or kill leaves a journal that claims renames which never happened, and a restore then works from wrong facts. The same holds for converting name spellings between GBK and UTF-8. The journal should hold exactly the renames that took place, even after an abrupt end, without making large batches much slower.

Right now this file both writes and reads rename journals. On the writing side, WriteJournal picks the first free name of the form stem, stem-2, stem-3 and so on, up to kMaxCounter, and writes the whole text durably. RenameJournalLines builds a [new-old] section and adds an [old-coding] section when some old name is not ASCII. ReplaceJournal overwrites a journal, and MoveJournalFor and RenameJournalled wrap the same steps for moves. On the reading side, ReadJournal, SplitJournalPair, Plausible and JournalCanHold turn a journal back into pairs.

The trouble is the order. The batch rename and the name conversion both write the full list of intended pairs, then rename. Only a batch that is stopped politely gets ReplaceJournal with the pairs that were really done. A kill, a crash or a power loss leaves the up-front journal as it is, so a restore would try to reverse renames that never took place. For a full-list journal no cleanup after the fact can fix this, because the process that would do the cleanup is already gone.

I have weighed two options. Rewriting the whole journal after every rename is simple, but for a batch of many thousands it makes the cost grow with the square of the batch size, with a durable write each time. Instead, renames get recorded as they take place: intents are made durable in blocks, and each step is marked as it happens. The batch rename uses blocks that start at some thousands of steps and grow, and the conversion uses a fixed block of 4096. That logic belongs in its own unit, next to the planning code, and not in this file. So the writers go away here: FreeJournalPath, WriteJournal, ReplaceJournal, RenameJournalLines, MoveJournalFor, RenameJournalled, and with them Candidate, kMaxCounter and IsAscii. Nothing here throws EInOutError any more, so base/errors.h goes. I add <cstddef> for size_t, which the remaining readers still use. kPairs and kCodings stay, since reading still needs the section names.

Some edge cases have to survive the move. JournalCanHold keeps its rule: a path must be absolute and free of CR, LF and NUL, or the item is skipped, as a failed rename is. The old-name spelling (GBK or UTF-8) must still reach the restore, both for batch renames of non-ASCII names and for the conversion, where each pair names the same path twice. The guarantee that nothing is renamed when the journal cannot be written at all must hold too.

Other code has to follow. The header for this file must drop the removed declarations. The batch rename command and the name conversion move to the new journal. Any other caller of RenameJournalled, MoveJournalFor or WriteJournal, probably the move code and maybe some tests, still needs a look before the build links.

Tests should pin the crash behaviour: kill the process at the n-th rename step, then check that the restore undoes exactly the renames done before that point and touches nothing else. This should be checked at a block boundary and inside a block. A stopped batch should do the same. A journal from a finished batch must still read back through ReadJournal and SplitJournalPair with the right pairs and codings. Paths that JournalCanHold rejects must stay untouched.